The PacedLoopLetsOtherThreadsRun test spins its pacer loop for a fixed 40 ms and then checks how many turns the test thread got. On a slow or loaded machine that window may be too short, so the test can fail spuriously. It should pass or fail only on whether the pacer actually yields.

Right now the worker thread in PacedLoopLetsOtherThreadsRun runs a QElapsedTimer and calls pacer.tick() until 40 ms have elapsed, then records turns into turnsSeenByLoop. That makes the test depend on timing. The test thread has to get its turns inside a wall-clock window that the scheduler does not promise. Making the window longer would only make the flake rarer and the test slower.

I will instead have the loop run until turns reaches 2, which is the condition the test actually cares about. A QDeadlineTimer set to gig::test::WaitLimit serves only as a safety net, so a pacer that never yields ends the loop and fails the assertion instead of hanging. In the passing case the loop exits as soon as the second turn arrives, so the test is fast. The include changes from QElapsedTimer to QDeadlineTimer. I also add a comment saying the loop would never see two turns if the pacer did not yield. WaitLimit probably lives in a shared test helper, and I should check that it is reachable here.